Control points in the histogram's transfer-function editor cannot be moved. A point can only be removed and added again, which loses its colour and makes fine tuning slow. A left drag on a point should carry it to the mouse and keep its colour. The point must stay between its neighbours so the order never changes, and it must stay inside the widget. The view should follow every move, not only the end of the drag. A press that wobbles by a few pixels must still count as a click and change nothing.

Today a left press on a point falls into the branch that returns without editing. `mouseMoveEvent` and `mouseReleaseEvent` only accept the event, so there is no drag at all. I will record the pressed index and where the press landed. The drag starts only once the mouse leaves a slack of 3 pixels on either axis, taking the larger of the two offsets. Before that, nothing is rebuilt. The point goes to the mouse position itself, not to an offset from the press, so pressing off-centre still lands the point under the cursor.

I could re-sort with `stable_sort` after each move, as a press does. But that would let a dragged point swap places with a neighbour, and the remembered index would then name a different point. Clamping x between the neighbours' x values keeps both the order and the identity fixed. Clamping to the widget uses 0 and width−1, and y is bounded the same way.

There are edge cases. A release from another button ends nothing. An undo or a load while the button is held may leave the stored index out of range, so the drag must end quietly. The view should probably switch to quick frames while the drag rebuilds the table at every move. The widget should emit a single edit signal when a drag finishes, and presses should emit one too, so undo can hook in.

The test should pin down the slack boundary: 3 pixels is a click and 4 is a drag. It should check clamping to the previous neighbour, to the next neighbour combined with the bottom edge, to the top-left corner and to the right edge. During the move, before release, the table must already differ from the old one. After release, it must equal a table built from the expected points, with the fixture's size, which is probably 400 by 200.